Tour editing and paramctl each keep their own copy of the rules for making text safe to show on a terminal: backslash, control characters and invalid UTF-8 shown as escapes. The two copies can drift apart, so a tour name or value may print one way from the tour commands and another way from paramctl get/list. There should be one shared definition of this escaping and of the check for "plain text with no control characters", used the same way everywhere.

Right now this file has two helpers. escaped() walks the text with g_utf8_get_char_validated. It doubles a backslash and turns \n, \t and \r into their escape forms. It writes every other control character, C1 control or invalid byte as \xhh, one byte at a time, and copies valid non-control characters through unchanged. has_control() returns true on any invalid sequence or any g_unichar_iscntrl character. The header comment already says escaped() matches how paramctl prints values. paramctl also declares its own escape(raw, line_start) and unescape(). So the same rule exists twice, and nothing forces the two copies to agree.

I am moving this into a shared unit that the header includes as tour_text.h. Its tour_text_escape() replaces escaped(), and tour_text_is_plain() replaces the inverted has_control(). I am deleting the local definitions and declarations rather than keeping thin wrappers, so the old names cannot quietly go on being used. The callers need updating: valid() for the shown value and the Rule::Text check, unplayable_reason() for stray entries, and the --id error in store_add_tour(). The paramctl declarations of escape/unescape also go away, so its callers probably need a look to move to the shared unit, including the leading-'#' line_start case. Tests should pin down a few things. A C1 control is escaped byte by byte as \xhh. Truncated UTF-8 is handled the same way. Backslash round-trips through unescape. Empty text is reported as plain, and text with a control character as not plain.